The fare cache relinks its capping rules to stop groups whenever the route cache signals dataChanged. It does this on its own, separately from how sync answers are applied. Now that a sync answer's changes are applied together on the connector's shared answer thread, the fare cache has to follow route data there too. Its links must already match the new routes before dataChanged goes out, and it must not relink again when nothing has moved since. Destroying the fare cache also has to be safe while the answer thread or the writer may still call into it.

Today FareManager connects the route cache's dataChanged straight to associate(), which calls relink(). Whatever the route cache swaps in, the fare cache relinks after the signal has already gone out, on the thread that delivers the signal. The destructor is defaulted. Snapshots are read through committed(). linked() copies each capping rule by serialising it with toJson() and parsing it again with fromJson() before it sets the stop groups.

The base SyncedCache is moving to a model where an answer's changes are kept until its end and then applied on the connector's answer thread, one cache after another. It offers addFollower so that a dependent cache is relinked on that thread right after the leader's tables are swapped in. I need FareManager to register itself with m_routes as a follower in connectSources and to implement the new followChanges() hook. That hook relinks against the route snapshot now current. Relinking only from dataChanged would leave a window where fare lookups see new route data with stale stop-group links.

dataChanged still arrives on the owning thread, for example after a route change that did not go through the answer thread. So I keep a connection, but to a new handler, followRouteData. It first calls waitForWrites so that pending answer-thread work is finished. It then compares the current fare snapshot and route snapshot with the pair recorded at the last relink. I store that pair as weak pointers (QWeakPointer to const FareTables and const RouteTables) so the record keeps no old tables alive. If both still match, the answer thread already did the work and I skip it. Otherwise I relink. relinkToRoutes takes the route snapshot before relinkHere() and records it afterwards together with the new fare snapshot. A route change that lands in between is therefore seen as a mismatch next time, not hidden. committed() becomes snapshot() to match the base class's naming.

Copying rules by JSON round-trip is wasteful on the answer thread, and since published rules are immutable, a plain copy construction via CappingRule::Ptr::create(*held) is enough and keeps any fields that toJson might not carry. The destructor must call leaveOtherThreads() before members go away. That detaches from the route cache's follower list under its mutex, which also waits out a relink in flight, and drains the answer worker and writer. That is also why the class becomes final: the base destructor runs only after the derived parts are gone. The header needs a forward declaration of RouteTables and the new members.

Tests should check a few things. After a route answer is applied, capping rules point at the new stop groups before dataChanged is observed. A dataChanged with no intervening change does not relink again. A route change made outside an answer still triggers a relink. Destroying the fare manager while the route cache keeps syncing neither crashes nor relinks a dead object. The copied rules also still match the originals apart from their stop groups.